Several tools and server parts each walk a spool folder with their own opendir/readdir loop and suffix test. The loops differ slightly in suffix matching, sorting and error handling. Folder listing should behave the same everywhere, so this tool's count of queued work files matches what the server and other tools see.

In this tool, WorkFiles opens the folder with opendir, reads every entry, keeps the names that are longer than four characters and end in ".wrk", and returns them as a std::set. An unreadable folder gives an empty set. The same loop has been copied, with small differences, into the outbox counter, the admin tool's CountMessages, the transmitter's ListWorkFiles and the spooler's ListFiles. Some copies sort their results and some do not. I am moving all of them onto the shared listing helper in core/Folders.h and calling ListFolderNames(folder, ".wrk") here.

I keep WorkFiles returning a std::set, because callers probably depend on set semantics. The helper's vector is copied into the set through its iterators. The dirent.h include comes out and the Folders.h include goes in. I still need to check that the helper returns an empty list for a missing folder, as the old loop did. I also need to check that its suffix test rejects a name that is exactly ".wrk". A test should pin down both cases, along with a folder that mixes .wrk files and other files.